Two layout tests for widened generated girders, one on the rib-arrangement intervals of short members and one on the model-figure values, begin with the same dozen lines of setup. Each builds a seed's bridge, calculates it, and then, once for Japanese and once for English, prints a copy with every item switched on at the page settings the seed draws. The copies have already started to drift apart: one keeps the settings text and one throws it away. I want that setup written once, so each test shows only what it checks. Every seed must still draw exactly the same bridge and page settings as now.

Today both tests do the same thing for each seed. They call BridgeOfSeed, build a SettingStreams from the seed, and assert that CalculateGeneratedBridge returns an empty string, passing Int(streams.rng, 0, 1) as its second argument. Then they loop over english 0 and 1. Each pass copies bridge.ds, makes a fresh AppState, sets PrtEnglish, sets PrintFlag to 1 on every PrtItems entry and calls ChoosePageSettings. The rib-arrangement test keeps the returned settings string. The model-figure test ignores it but uses english later. Only the checks that follow really differ.

I'll pull that preamble into a small template near ValuesOf. It takes the seed and a callable and invokes the callable as fn(ds, app, settings, english) once per language. Each test then passes a lambda holding its own body. A lambda with the full argument list lets each caller ignore what it doesn't need by leaving the parameter unnamed. That keeps one signature, where the alternative would be two variants or a struct the tests unpack. I'll pass ds and app as non-const references because the bodies may adjust them before laying out. A function returning a vector of prepared cases would also work. But it would have to carry settings and the language along with each DataSet.

The order of random draws is the thing to protect. One SettingStreams is shared by the calculation and by both calls to ChoosePageSettings. The helper has to draw in exactly the same order as now: the Int for the calculation first, then the Japanese page settings, then the English ones. Otherwise the widened seeds named in the tests would no longer produce the page settings they draw now. Keeping the streams local to the helper and the language loop in the same order does that.

One behaviour does shift. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a bridge fails to calculate, the test still records a fatal failure, but it moves on to the next seed instead of stopping. I think that is acceptable, and arguably more informative. The important part is that the lambda is never called on an uncalculated bridge, and the early return from the helper guarantees that.

A few things need a look when I move the bodies into lambdas. Any continue or break that targeted the old language loop would have to become a return. I believe neither body has one, but I'll check. The lambdas capture by reference, which covers metrics in the first test. In the second test that includes everyValue, which comes from a structured binding. Capturing that depends on C++20 rules, so I should confirm what standard the project builds with. If it is older, I would copy everyValue into a plain local first. The closing brace of each former loop becomes the end of the lambda call.

No new test is needed, since this is purely a restructuring. What should pin it down is that both GeneratedLayoutKept tests still pass for every listed seed. Any failure they report afterwards should be the same as before. A change in fault counts would signal that the draw order moved.